The bitmap table's record type is called `BitmapSpec`, but each row is really an entry in a lookup table (id, size, name), not a specification. Rename it so the type reads as a table entry, and keep every user of the type compiling and behaving the same.

The struct holds an id, width, height and name, and `kBitmaps` is a constexpr array of these rows, pairing constants like `kSprites` or `kErrorAlert` with their dimensions and a name string. The name `BitmapSpec` suggests something more prescriptive than a row in a table. I want the name to say what it is: `BitmapEntry`. This is a pure rename. The fields, their defaults and the table contents stay the same.

Any code that takes the struct by name has to follow. `PaintGround` in the painting code takes a `const BitmapSpec&`, so its parameter type changes too, and its body stays the same: it fills the bitmap's width and height, using 0xD9DEE4 for the error frames and `kGround` otherwise. I still need to search the project for other uses of the old name, including headers and any forward declarations, because a leftover reference breaks the build. No behaviour changes, so a clean build plus the existing tests is the check. Nothing new needs pinning down.